The engine has no Chess960 support. Castling assumes the standard start: the king on e1/e8 and the rooks in the corners. A Chess960 position whose rook starts on another file, or whose side has two rooks that could castle, cannot be set up or played correctly. The Zobrist key of a set of castling rights also ignores which rook a right belongs to. I want Chess960 positions, with their rights given as in Shredder-FEN, to be played with correct castling and distinct hash keys. Standard chess must keep exactly the keys it has today.

The zobrist header now keys castling rights as a 16-entry table indexed by the rights bitmask. Each of the four rights draws one random value, and a set's key is the XOR of its bits' values. That is fine while every right has a fixed rook in a corner. In Chess960, though, a side can have two rooks on the same wing of its king, and the right may belong to either. Two positions with the same pieces and the same rights bits, whose rights refer to different rooks, would share a key. The transposition table and the repetition detection would then mix them up.

My approach is to key each right by the file of its rook: a table of four rights by eight files. The position looks up the key once per right when it is built and stores it for the game. It can then XOR keys per right instead of indexing the old 16-entry table. Indexing by the full set of rook squares would be wasteful. Indexing by file alone is enough, because the rank follows from the right.

The subtle part is keeping standard keys unchanged, since the tests compare keys and stored hashes may depend on them. The splitMix stream is consumed in order. So I draw the four corner keys first, at the same point where the old four per-right keys were drawn: h file for the king side (even indices), a file for the queen side. I keep the en passant and side-to-move draws after them, then draw the 28 non-corner keys last. The corner keys, the en passant keys and blackToMove therefore come out identical to today's. The XOR of standard rights stays what the old table held. The castling accessor changes from a rights mask to a right and a file, so its callers in the position code must switch. They should probably cache the key per right and build a set's key from those.

A test should run Chess960 perft and check that the key is restored after the moves are unmade. It should also check that the standard start read as Chess960 has the same key as the standard start read normally. That second check does not pin down the draw order.